The start-up and click benchmark times only the first click, from start to first listing. Connection reuse and compressed replies should mostly help the next request, when a user clicks again for the next page, and that is never measured. Getting a before/after comparison also takes two builds. I want the harness to be able to click a second time once the first listing is up, and to report how long that second listing takes and how large it is. I also want a run-time switch that makes requests go the old way, so both figures come from the same build against the same local server.

Today the harness starts the app from the environment, clicks the start button once, and waits for the listing. It forces a paint and prints one JSON line with the start-up times, click-to-listing, click-to-painted, the longest gap in event handling, peak RSS, the listing length and the window caption. Then it closes the window. Nothing repeats the click. The figure that connection reuse should change most, the second request to a server the process has already talked to, never appears. And there is no way to measure the old behaviour, one connection per request and no compression, without rebuilding.

For the second click I'll add an environment setting read with atoi. At 2 or more, after the first listing is read, the harness takes a fresh nowNs reading, clicks startButton again through QTest::mouseClick, and records the elapsed seconds and the new toPlainText length. The first measurement already treats mouseClick as returning once the listing is in place, so this follows the same pattern and needs no new waiting logic. Both new fields always go into the JSON, so consumers see one fixed shape. When no second click was asked for they hold -1, which cannot be a real time or length. The first listing's text has to be read before the second click, or listing_chars would report the second page. Peak RSS is read after both clicks, so it covers both. I should also check whether the gap timer keeps running through the second click, because the printed gap is meant to describe the first load.

For the old-wire switch I'd rather not keep a second build or a compile-time flag around. The request layer already has a test-routing hook in web/request_object.h, and the harness can set a previousWire option on it before startUp, so every request in the run goes on a connection of its own and asks for no compression. That option may still need adding on the request side, and that side must honour it for redirects as well. It has to be set before startUp so that no request escapes it. I match only a leading '1', so an empty or other value leaves the new behaviour on.

The header comment needs to describe both settings. To test, I'll run with a single click and confirm both new fields are -1. Then I'll run with two clicks, in each wire mode, and confirm the second listing length is positive and the caption is unchanged. Against the local server, the second-click time should show the difference between the two modes.